The amago (slot 23), the angelfish (slot 3) and the player's red salmon (slot 24) are painted as one generic flank picture: head on the left, tail on the right, back at the top, belly at the bottom. Their models are being reworked so that each part (jaws, fins, tail, body) samples its own region of the texture. A single flank picture painted across the whole canvas puts wrong colours on those parts. Each of these three fish needs a picture painted part by part to fit the regions its model samples. The other slots should look as they do today.

Today `PaintFishTexture` routes slot 3 to a local `Angel` painter, slot 23 to `Amago`, and everything else in the default branch, which includes the player's slot 24, to `Sockeye`. All three work the same way. They start from `Body` with a back, flank and belly colour, then add features across the whole canvas. The angel gets dark vertical `Bars`. The amago gets nine parr-mark ellipses along the lateral line, plus red and black `Spots` limited to row bands by `InRows`. The sockeye gets a green head blended in by a `SmoothStep` on x near the left edge, and a pale `LengthBand` low down. That fits the layout the header describes, where columns run from head to tail and rows from back to belly.

The need comes from the models. The red salmon model now has separate meshes for the jaws, dorsal, adipose, pectoral, pelvic, anal and tail fins, the eyes and the body, and each has its own s/t range. The jaw ends also reuse body column-0 vertices with fixed texture coordinates. A flank picture stretched across the canvas knows nothing about those regions. A fin sampling a patch near the middle would get parr marks or a flank stripe. The jaw would pick up whatever sits at that corner. The amago and the angelfish are probably being remodelled the same way. What each fish needs is a picture laid out region by region.

I could keep the painters here and tune their parameters, but these painters describe one continuous flank. Fitting them to per-part regions would mean duplicating the model's texture ranges in this file. So I'll drop the three local painters and call dedicated `PaintAngelPicture`, `PaintAmagoPicture` and `PaintRedSalmonPicture`, declared in the shared header next to `PaintFishTexture`. They probably live closer to the model data so the regions stay in one place. They take the same `seed`, so the output stays deterministic per slot.

The routing itself stays the same. Case 3 and case 23 keep their slots, and the default branch still covers 24 and any slot beyond. Only what they call changes. Once the three painters are gone, I need to check whether helpers such as `Bars`, `SoftEllipse`, `Spots`, `InRows` or `LengthBand` still have callers in this file. If any are used only by the removed painters, they are unused functions in an anonymous namespace and may draw compiler warnings. The new pictures also have to keep the 256 by 256 size the header promises.

A test should check that `PaintFishTexture(3)`, `(23)` and `(24)` return exactly what the matching picture functions produce for the same seed. It should check that repeated calls give identical pixels and that the size is still 256 by 256. A sample of untouched slots, such as 0 and 22, should keep their current output. A rendering check of the red salmon would catch a picture region that is out of line with its mesh's s/t range.